In the mirror demo, clicking the "0" option under Posun when it is already selected does nothing. The option only reacts when it becomes selected. A user who has moved the frequency to 2 and clicks "0" again expects the frequency to return to 1 and the results to clear, as on first selection. Clicking a selected option, by mouse or with the space bar, should run its action again. Selecting an already selected option from code should still do nothing. Tests should also cover the controls' accessible names and a full keyboard-only walk through the window, ending with "Konec".

Today each of op0, op250, op1 and op2 is wired to QRadioButton::toggled, and the handler runs only when the state turns on. Because the buttons are auto-exclusive, clicking one that is already checked does not toggle it, so op0_Click never runs on a second click. The tests show what op0_Click does: it puts nKmitocet back to 1, checks op1 and hides the result labels. A repeated click on "0" is therefore a real action with a visible result, and today it is silently ignored.

I want to keep toggled, because it covers selection from code. op0_Click itself checks op1, and other code probably relies on setChecked starting the matching handler. Switching everything to clicked would lose that. Adding a clicked connection on top of toggled is also wrong, because a normal first click would fire both signals and run the handler twice. So I will record, in pressed, whether the option was already checked before the click could change it. I keep that in a member, m_selectedAtPress. In clicked, I run the handler only if that flag is set, then clear it. A first-time selection leaves the flag false, so only toggled runs the handler. A repeat click finds it true, so only clicked runs it. I put this in a helper, connectOption, that takes the button and a member-function pointer, so the four options stay uniform. The class declaration needs the helper and the flag.

Edge cases: setChecked(true) on an option that is already checked emits neither toggled nor clicked, so nothing runs, which is what I want. The space bar on a focused radio button emits pressed and clicked like the mouse does, so the keyboard path should behave the same way. Arrow-key moves within a group probably go through a click on the newly focused button. If so, that button is still unchecked at press time and only toggled fires, giving one run. If a press is dragged off the button, clicked does not come, the flag stays set, and the next press overwrites it.

The tests should pin down several things. After selecting "2", a second click on "0" restores nKmitocet to 1, leaves op1 and op0 checked and hides all result labels. Checking op1 from code while it is already checked leaves all five labels visible. I also want an accessibility test that queries the interface for each named control and compares its Name text.

Finally, a keyboard-driven test uses Tab, Backtab and the arrow keys to change Posun, Kmitočet and the slowdown. It confirms that going back to "0" resets the frequency and that focus lands on op0, and presses space on it. It then tabs to Konec and presses space inside exec, expecting a return code of 0, with a timer that exits with 99 if Konec does not end the program. Whether the accessible names and the tab order the test relies on are already in place still needs a look.